The units table has no way to show the name of the fiscal-register unit that each unit maps to. Users only see a bare register unit ID, which is hard to read and check. They need a readable name taken from the register's own unit list.

In TDMMoney::WireMoneyRules the money module sets up rules and queries such as qrDvcCsh, which is bound to m_dm.dsDvc through DvcID. The units table m_dm.tbUnt carries a FRUntID that points into the fiscal register's unit list, but nothing turns that ID into a name. Grids and editors can therefore only show the number. The simplest fix is a lookup field on tbUnt, luFRUntNm, that resolves FRUntID against the ID of the bdsFRUnt dataset and returns its Nm, sized at 100 characters.

A lookup field fits better than a joined query. It keeps tbUnt editable and follows the same dataset-wiring style used elsewhere in this method. It has to be added before the table is opened, and doing it in WireMoneyRules probably ensures that.

Edge cases: a unit with no FRUntID, or one pointing to a missing register unit, should show an empty name, not fail. Forms that list units probably need a column for the new field, which still needs a look. A test should check that a unit's FRUntID shows the matching Nm, and that a null or unknown ID gives an empty value.